Writing a variable-length parameter value that is shorter than the value already stored leaves the tail of the older, longer value behind. Reading the parameter back then does not give what was written. A write should fully replace the old value so that it reads back exactly as written.

Today bytesFromValue returns only the encoded value, writeMin..writeMax bytes of it, and its comment promises no more than that. For a value of variable length, the device keeps whatever sat past the new end. A write of a short code after a long one therefore leaves the old tail in place, and valueFromBytes, which shows what the reader holds as it is, reports a mix of the two values. The cleanest fix is for the write itself to carry the parameter's fill out to the full read length. I prefer that over a separate clearing write, since one write then stands alone and needs no ordering. Fixed-length values need nothing, because they already cover their whole length.

I still need to check where the fill byte and the read length come from on Para. I also need to see whether callers or tests assume the returned size is at most writeMax. Tests should cover a few cases. A short code followed by fill must come out at the read length. A code at writeMax must still get padding up to the read length if that is longer. A fixed-length value must stay unpadded. A write followed by a read must give back the value as written.